After a house is generated, switching the UI language rewords the status and its warnings, but the simulator-limit warning is worked out again by reading the output file. If that file has been moved, edited or deleted since, the reworded warnings can change or fail. A language switch should only translate the warnings the generation already gave.

Today `Button1Click` stores a status source that, on every language switch, calls `HouseWarnings(input, written.path, language)`. That function reparses the inputs through `ReadHouseParams` and also calls `CountObjectSize` on the path, so each switch reads the file back from disk. The object size is a fact about the file at the moment it was written. It is not something to measure again. I will have `GenerateHouse` count the size once, keep it in `HouseResult` as `size`, and make `HouseWarnings` take the params and an `ObjectSize` in place of the input and a path.

In the handler I capture `size` next to `fileName`, `written` and `input`. The lambda then rebuilds the params from the captured input and passes the stored size, so no file is opened. The plausibility warnings still come from `ReadHouseParams(input, language)` on each switch. That should be fine, because the same input already parsed when generating. A test should generate a house that is over the limit, then delete or overwrite the file and switch language. It should check that the size warning is still there, that it is reworded, and that nothing throws.